The walkthrough that runs Solvane as a new user would, taking a screenshot after each step, stops short of the single-photo editing and export features. After opening a photo it goes straight to the start-over question. It never touches the strength slider and never exports anything. The single-photo screen now has a working export panel, so the tour should show that part too. It should open the strength slider, set it to 50 by dragging the knob, open the export menu, choose "Save to disk", type a name in the save dialog, and confirm that OUTDIR/exported.jpg is actually written.

Today the tour opens a photo through File > Open, waits for the enhanced result, and then asks to start over. Each step has an action, a condition that says the screen has settled, a wait limit and a delay before the screenshot. Because the single screen's controller now exposes an export view controller with a begin view, a slider menu and an export menu, the tour can reach the strength and export controls. I'll add the new steps between the open dialog and the start-over question, so they run on the one photo already open. I'll also extend the header comment so the list of steps stays true.

I want the slider moved the way a hand moves it, not by setting its value in code. The point of the tour is to see what a user sees, so I'll send real mouse events to the widgets. A small click helper will send a press and a release at a point and fill in the window and global positions from the widget's own mapping. Opening the slider is then a click in the middle of the QVBoostSpringSlider. That step settles once the slider is expanded and no longer animating.

Dragging to exactly 50 is the hard part. I don't want to rely on how pixels map to values inside QVSliderView, since insets or a non-linear scale could shift it. So the helper presses in the middle of the bar, moves to 40% and then 60% of the width, and reads the value after each move. From those two samples it interpolates linearly to the x that should give the target, then moves there and releases. If the two samples are equal, perhaps because the value is clamped, there is no slope to use, and it falls back to the middle. The step prints the final strength so any drift shows up in the output rather than only in the picture.

For export, I'll collapse the slider first if it is still expanded. Then I'll open the export menu a little later, on a 600 ms timer, so the two animations don't overlap. That step settles when the export menu is expanded and still. For "Save to disk" I'll call exportBeginViewDidClickExportMenuItemOfType with type 0 on the export view controller. That is probably more reliable than hitting a menu item by position. The step then waits for a visible QFileDialog. In that dialog I'll set the path in the child named fileNameEdit and click the Save button of the buttonBox. This probably assumes Qt's own dialog rather than a native one, which I should check.

The last export step settles only when exported.jpg exists on disk and the panel's currentState() is 2, which I take to mean the export has finished. Its wait limit is 60, the same as the open dialog step, because the save includes processing. The file path comes from OUTDIR, so nothing lands outside the output directory. I'll need to include the mouse event, filesystem, export begin view and slider view headers.

Elsewhere, the single screen now reports its real export state and forwards exports to the export panel. The main-window tests should cover the new behaviour: files handed over while an export runs are ignored until the state returns to 0, and answering the close question with save opens a Save panel. The tour itself confirms the end result: a strength near 50 printed, and an exported.jpg on disk before the start-over step.